A helix bore to a fitted diameter should start from the fit's pilot: the nominal diameter less twice the allowance. When the fit named on the hole has no table in the library, we fall back to the drill-size table. In that case the start diameter comes out wrong, because the wrong drill row or the wrong column is read. For a fitted 22 bore with no fit table, the operator should still see the missing-table message. The bore should then start at 22 less twice the 22 drill's allowance, and keep its helix-boring name.

Today completeHelixBore picks one table pointer, the fit table if loadNamedTable succeeds and otherwise m_drillTable. It then runs the same lookup on either: findNearestRow on column 2 first, column 1 if that fails, and the allowance taken from row.back(). That two-step search suits a fit table. But the drill-size table keeps its diameters in the first column and the allowance itself in the second. Searching its column 2 against the nominal diameter matches the diameter against allowances, so the code most likely lands on an unrelated row. row.back() also assumes the allowance is the last column, which need not hold.

I'll split the lookup by source. The fit table keeps the column-2-then-column-1 search. The drill table is searched only on column 1. I considered keeping the shared lookup and just swapping the column order for the drill table. Reading the allowance cell is still source-specific, though, so I'll keep the chosen table around and take the allowance from its kind4Column when that is positive, else from the last cell. I need to guard against that index being past the end of the row, and keep returning early on an empty row. The diameter read has to move ahead of the branch because both paths now use it. The lazy readRows on the drill table stays as it is.

The test takes the cone's contour operation and turns it into an active helix bore on cycle 22. It marks the tied cylinder as fitted with D = 22. It accepts the message box and runs completeMilledOperations with the real drill-size table. It should pin four things. The "No table is named" message appears. milledDiam equals 22 − 2·0.88. The helix block's startDiameter matches milledDiam. The comment still begins with "Helix boring" after composeOperationName.